Code across the project reaches into the instrument's waveform store through free functions that take the whole instrument, and in places indexes its slot table directly. Tests do the same. The display also keeps its pane-per-slot bookkeeping (`zc::GetWaveformScreen` and related calls) in core, although panes are a display concern. I want the store to offer its operations itself and the trace display to own which pane each slot sits on. The pane behaviour should be pinned by tests: the range it keeps, slots outside the store, and finding the slot shown on a pane. The existing display tests should keep passing against the new interfaces.

Today, callers such as the display tests, the calculator actions, the save-file check, trace selection and the import fuzzer call `zc::GetWaveformLength(inst, …)`, `zc::GetWaveformSamples`, `zc::IsWaveformEmpty`, `zc::ClearWaveform`, `zc::StoreMemoryValue`, `zc::AllocateTempWaveform` and `zc::InitWaveformStore`, all with the instrument passed in. The tests also mark temporaries by writing `inst.Waveforms.gWaveforms[static_cast<std::size_t>(t)].Kind`. In `TraceDisplay`, `SlotInStore` calls `GetWaveformLength(inst, 0)` purely to force the store into existence and then compares the slot against `gWaveforms.size()`. `SlotSamples` re-reads the length and pointer separately. `SetupDisplay` records panes through `core::SetWaveformScreen`.

The cause is that the store has no interface of its own, so knowledge of its table layout is spread through the codebase. I'm making these store operations members of `inst.Waveforms` and giving the store a read-only view of its slots plus a mutable accessor for one slot. In the display, `PlotWaveform` will take one look at the slot, giving the wave pointer and length together, instead of a separate size check and length call. `SlotInStore` becomes "the view has a wave", relying on the first look to create the store. One subtlety: when a stored waveform lands on a trace held by an XY memory pair, `PlotXYMemories(0, 0, false, true)` may give the pair's temporaries back. That changes the store, so the view must be taken again after it rather than kept.

Panes move into `TraceDisplay` as `GetWaveformScreen`, `SetWaveformScreen` and `FindWaveformOnScreen`, backed by a per-slot vector in the display. The other option is to keep them in core as members of the store. That would leave the store tracking drawing state it doesn't use. `FindWaveformOnScreen` also needs the trace map to know whether a slot stands on a display trace, and only the display has that. While I'm at it, `RedrawChannels` stops taking the measure callback each call. The display keeps one, set once, which it also needs when it keeps a slot as channel 3 or 4. Callers of `RedrawChannels` probably need updating to set it instead.

Edge cases for panes: a slot never drawn reports pane 1. A pane outside 1–4 is recorded as 1. A slot outside the store's table gives -1 on read, and a write to it is ignored. Finding a pane only matches slots that hold samples and are on a display trace.

In the test file, every free-function call becomes the store member. Raw `gWaveforms` indexing becomes the read-only view or the per-slot mutable accessor. The pane-layout test reads panes through `Traces()`.

A new test should pin the pane contract. Every slot from 0 to 24 starts on pane 1, and -1, 25 and 300 read -1 even after a write. Storing channel data in slot 0 and setting pane 7 leaves it at 1, while pane 3 sticks. Before slot 0 is plotted, searching pane 3 finds nothing. After `PlotWaveform(0, …)` the slot reads pane 1, the pane trace 1 was laid out on. Setting it to 3 then makes the search on 3 return 0, and on 1 return -1. The other tests, covering long records copied back exactly, scalar memories that plot nothing, and pairs that keep or release temporaries, guard the view-based plotting path.